The menu name "MAINMENU" is written out twice: once where the menu resource is registered and once where the main window class names its menu. If the two spellings drift apart, the window quietly loses its File menu. Both places should use one shared name, so they cannot disagree.

Right now RegisterMenuResource registers the File popup, with its Exit item, under the literal "MAINMENU". Separately, RegisterMainClass sets windowClass.lpszMenuName to the same literal. Nothing ties the two together. A typo in either place would compile fine, and the window would simply come up without a menu. The header comment on the menu file also repeats the literal. I am already moving the app-wide names (kAppName, window size) and state into shared game-level definitions. So the fix is to have both sites refer to a single kMenuName, which is probably declared next to kAppName in orvelin/game.h and included by both files.

I prefer a named constant over keeping one literal and copying it, because a constant lets the compiler catch any mismatch. The header comment should name kMenuName instead of the string. Nothing changes at runtime as long as kMenuName keeps the value "MAINMENU". A test should check that the menu registered by RegisterMenuResource is found under the class's lpszMenuName, with one File popup containing the Exit item.